The 20P import member is defined inside the file's anonymous namespace, so nothing outside this file can refer to it. It should be visible the same way other import members probably are, so shared code can list or look up the 20P member alongside the rest.

Today Member20P, the ImportMember describing the 20P record (its layout, field count, delete-all callback, mode predicate and the "eingefuegt" message), sits inside the unnamed namespace together with the helpers. That gives it internal linkage. Only import20P, which passes it to runRecordLoop, can use it. Other code that wants to list or look up members cannot name it.

I'll close the anonymous namespace just before the member definition, so Member20P gets external linkage. writeRecord, deleteAll20P and outsideUpdateMode stay internal. I'll also include import/members.h, which probably declares the member as extern. Because the definition is const at namespace scope, it would otherwise have internal linkage by default, so that extern declaration needs to be visible here for the object to be exported. I still need to check that the header's declaration matches this name and type exactly. A link-level test should reference Member20P from another translation unit and confirm its record identifier and field count.